In the existence check of a log file, the intent is hard to read: it looks as if a lost file could skip the check for a descriptor of its own. That check must always run, since a borrowed descriptor is let go there, even when the file was lost. Keep behaviour unchanged.

Today `check_existence` first works out `lost`: recreation is enabled, the stage is not `opening`, and `access` fails with ENOENT or ENOTDIR. It then stores `holds_own_descriptor()` in a local `own` and reopens when `lost || (!own && stage_ != stage_t::opening)`. Going by the comment I am writing, `holds_own_descriptor()` also lets go of a descriptor that is not the file's own, so it has to run on every pass, lost or not. It does run today, but only because it sits in its own statement. Someone tidying up could inline it after `lost ||`, and short-circuiting would then skip the release.

So I drop the local and put the `holds_own_descriptor()` test first in the condition, ahead of `|| lost`. The comment then says outright that the release also happens where the file was lost. The outcome stays the same: a reopen with `(lost, time)`, then a return of false. The `opening` stage is still left to the rotation's own tries. A test should cover a lost file that holds a borrowed descriptor, and check that the file is reopened and the borrowed descriptor is released.